The unattended closing of an unexpected message box, and the helper that lists the dialogs on screen for failure messages, are both harder to read than they should be. OnScreen is used only inside this file but is visible to the whole program, where it could clash with a same-named function elsewhere or set off missing-declaration warnings. The button choice for a box that arrives with no matching step needs to say plainly that it prefers No, then Cancel, then OK. Which button actually gets pressed must not change.

OnScreen walks the dialogs of the current process and then of other processes. It describes each on one line and marks any disabled one as waiting behind another. It is defined after WindowSeen::Describe, outside the anonymous namespace, so it has external linkage. I want it inside the anonymous namespace next to the other file-local helpers such as SavePicture, with a short comment saying what it is for. It still sits before Person's methods, so the calls from there keep working. I still need to check whether any header declares OnScreen or another file calls it. If one does, that declaration has to go or the move breaks the build.

In Person::Take, when a box shows up with no step to handle it, the code checks IDNO, IDCANCEL and IDOK in that order and breaks on the first one the window has. I am turning this into a plain loop with no break over IDOK, IDCANCEL and IDNO, with the box test inside the condition. Because later matches overwrite earlier ones, No still beats Cancel and Cancel still beats OK. When box is false, press keeps the value it already had, just as it does now. The comment states that order, so nobody "fixes" the loop into first-match and quietly flips the preference.

A test should check the order. A box with Yes, No and Cancel should close with IDNO. One with only OK and Cancel should close with IDCANCEL. One with only OK should close with IDOK. Each time the reported "closed with button" number should match. A failure message should still list the dialogs on screen, or "nothing" when there are none.